The test sources for the module controller and related pieces are not laid out the way the project formatter lays them out. Multi-line string constants and wrapped assertion arguments use a hanging indent and break in different places. The wanted outcome is test files that already match the formatter output, so later edits carry no whitespace noise. Behaviour must not change.

Right now the mapping constant kMapping begins its concatenated literal on a new line below the declaration, with a four-space hanging indent. In DuplicateDefinitionFailsCleanlyAndRetrySucceeds, the continuation literals inside fw.Start are indented to a column that does not line up with the opening literal, and the expected exception type EVLInvalidParamException sits on the same line as the closing parenthesis. The formatter wants the first literal next to the `=` and each later piece aligned under it. It also wants the exception type broken onto its own line, aligned with the first argument of EXPECT_VL_THROW. The other test files have the same drift in kMapping, kScripts and a wrapped EXPECT_EQ vector, so they need the same treatment.

This is whitespace only. Adjacent string literals concatenate the same way whatever the indentation, so the XML mapping and the script text stay byte-for-byte identical. I only move line breaks between tokens, never inside a quoted string, so no escaped quote or "\n" changes. I reshape by hand to match the formatter's alignment rather than rewriting the constants some other way, because the aim is just to agree with the tool. No new test is needed; the existing tests should pass unchanged.